At startup the program builds every window before the main window first shows, so the record list appears late. The list should be on screen sooner. The other windows should still all exist shortly after, in the same order, and tests should still be able to get every window made at once.

Today the AppWindows constructor makes Mainform, returns early for a duplicate instance, and otherwise creates AboutBox and every other dialog in a fixed order before returning. main then calls show(), so the first paint waits on all of that work even though only the main window is needed for it. I'll move the creation into a private createWindows() and let the constructor take a mode that defaults to all-at-once. That keeps existing callers and tests unchanged, and only main and one new test opt in to making the windows after the first paint.

For the deferred mode I'll watch the ComboGrid1 viewport for its first Paint event. I'll remove the filter at that point and schedule createWindows through a zero-delay single shot, so the work runs after the paint completes rather than inside it. createWindows returns early if AboutBox already exists, so it only ever runs once. A test should build the windows in deferred mode, check that DataInputForm is null before show, wait for it to appear, and then confirm that the toolbar opens the entry dialog with its usual caption.